The interval timer must accept both ends of its allowed range, 0 and 65535, as ordinary intervals. Changing the interval while the timer runs must take effect at once, not after the old period runs out. Otherwise a long period can delay a much shorter one by seconds.

The tests already refuse intervals outside the range, but nothing checks that the two ends are accepted. An off-by-one in the range check would reject 0 or 65535 unnoticed, so I want a test that sets each end and reads it back through interval(). Zero is the odd case. I only pin that it is stored; what a zero period does when running probably needs a separate look.

The second concern is a running timer. If setInterval only stores the new value and the running countdown keeps its old period, the new interval applies only after the pending period expires. Picking it up at the next tick is the tempting alternative, but it leaves exactly that delay in place. The test should enable the timer, set 5000, wait briefly, then set 20, and expect at least five Timer signals within 2000 ms. That is impossible if the 5000 period still had to finish first.